The tests that run across every registered resource type check the shared access function against one fixed table of the standard policy. They never check that each type's own verify applies the policy that type declares, so a type that skips its policy would still pass. Nothing pins down what each type declares, how a RESTORE into an occupied slot is answered, or whether a DELETE takes along everything that depends on an instance, ahead of it. I want cross-type tests that catch any of these going wrong in any type, present or future, on a real bank.

Today the verb-policy test walks the types that have a PutVerify and whose NEW rule is System. For each one it feeds a hard-coded set of verb and level cases to ResourceType_CheckAccess. That only exercises the shared checker. User and application are moving to a shape where the verify calls ResourceType_CheckAccess first and then an extra-access hook (user_ExtraAccess, application_ExtraAccess) for their own rules. If a type's verify forgets the shared call, the old test still passes. So I call d->PutVerify directly instead.

For each verb from PB_VERB_EDIT through PB_VERB_TEMPLATE_EDIT and each of the view, operator and system levels, I work out from the declared rule whether the requester must be refused. Open never refuses. System and Operator refuse below their level. Every other rule needs an instance or a running template restore, and the test arranges neither, so it must refuse. Where refusal is expected, an item carrying the type's own Columns and index 1 (0 for NEW and TEMPLATE_NEW) has to come back with PB_RESULT_ACCESS, whatever else the item holds. Types without PutVerify answer through their own handlers and are skipped. I expect at least two to be checked.

That test only follows whatever each type declares, so I also pin the declarations themselves, verb by verb in the order EDIT, NEW, DELETE, CMD, RESTORE, TEMPLATE_NEW, TEMPLATE_EDIT. REGISTRY uses the standard policy. USER, FILERES and APPLICATION each get their full rows written out, which differ, for example, in CMD and the template verbs. Any change to who may do what then shows up as a deliberate edit to this table.

RESTORE into a taken slot needs a system restore to be running and system mode. I swap in modules whose IsSystemRestoreRunning answers 1, and a small guard object puts the saved modules and the mode back even if an ASSERT leaves early. The test covers every type with Slots.Alloc, Slots.Free and a put parser. Slots 1 and 2 must start free. I allocate slot 1 and offer "RESTORE K(1){}" through the existing offer helper (probably in the fixture). A type without RestoreIntoTaken must answer status -2 with PB_RESULT_INDEX and a lone item. A type that moves such items itself accepts it. Either way the instance in slot 1 stays. A RESTORE into slot 2 must then parse with index 2, and freeing slot 1 cleans up. I expect at least four types here.

The cascade check needs a real bank, so it gets its own fixture. It writes a throw-away parameter database under the test root, installs the request harness, and starts ParBank_Init from the full start list. Teardown is the delicate part. The FileRes update thread starts with the bank, so I stop it and wait, bounded at 500 polls of 10 ms. Channels and curves keep statements open, so I shut them down before freeing every live slot and closing the database.

The world is applications a, b under a, c under b, a channel on a and one on c, a curve on b, and a registry entry. For each live instance I parse "DELETE K(i);" with ResourceType_PutParser and record each item as its column table plus index. To tell which type an item belongs to, I map each type's column table from the last item of its own chains. The checks are that the chain ends with the instance itself and names nothing twice. The chain must also be closed: every dependant that any item would take along on its own is already in it. I deliberately do not fix the order inside a cascade, since that is each type's choice. Refused cascades answer alone and are skipped. The longest chain of any instance has to reach at least six items.